When the operator confirms the initial numbering and the server database cannot be opened, the screen shows nothing unless the file is an old Access database. A refused login, a missing database or a certificate that fails to verify leaves the operator with no reason. Every such failure should be named in a message.

Today, in LaMain::StartInitialNumbering, the ServerNotOpened case opens a critical message box only when outcome.error.number is ErrorNumber::UnrecognizedDatabaseFormat. Any other reason the server failed to open falls through silently. That filter names the old Access file as the only case worth naming. Now a PostgreSQL server can also refuse the login or fail TLS verification, and loadCurrent is being widened to return ServerNotOpened for CannotOpenDatabase too. Matching one more error number here would still leave future causes silent. So I drop the condition and always show outcome.error.description under kWarningTitle. Whatever produces ServerNotOpened is then explained, and the operator can simply try again because nothing has changed.

The test serverDatabaseNotOpened_data has to flip its "database missing" row to expect a report: the operator should never get silence after pressing Conferma. The Access-file row stays reported. TLS cases with a foreign CA probably deserve their own rows as well.